Printer and metafile device contexts are only stubs today. A printer DC draws into whatever bitmap happens to be selected, the same way a memory DC does, so printing produces no pages and no file. A metafile DC keeps nothing that could be played back later. Applications that print, or that build a picture once and draw it at another size, therefore get nothing. I want a printer DC to render real pages at its own resolution and write them to a PDF. I want a metafile DC to keep what was drawn so it can be replayed, scaled, on any other DC. Outline-heavy drawing is also slow and should be faster.

Right now DeviceContext treats Kind::Printer like Kind::Memory. Pixels() returns the selected bitmap's view for both. A printer DC has no page size, no resolution and no job behind it. Metafile DCs carry only their kind. Nothing holds the calls made on them, and nothing maps a recorded picture onto another device. Teardown happens in ~DeviceContext, which clears the hDC of the CDC wrappers (the permanent and the temporary one) whenever the last shared_ptr goes away. That may be later than DeleteDC, and it does not take the wrapper lock.

For printers I'm giving the DC its own state: m_dpi, m_pageSize, the current page as a GdiBitmap, a shared PrintJob and the output path. Pixels() then reads from m_page instead of the selected bitmap. DeleteDC has to abort an unfinished job so that a document not ended by EndDoc leaves no file. For metafiles, a Recording holds a vector of std::function<void(HDC)>, and a Record() helper appends to it only when m_recording is set. Each GDI entry point can then record itself with one line and no per-call tag type. Replaying is just calling each entry on the target HDC. I also need m_metaFrame in 0.01 mm for the picture's bounds. For playback at another size, the target DC gets m_playing plus a scale and offset that ToDevice and ToLogical apply on top of the normal mapping. Recorded coordinates then land in place without rewriting each recorded call. DeviceLengthX and its siblings need the same treatment. SelectObject must capture the object in a form that survives the original handle being deleted. Regions are left out of that recording path.

I'm replacing the destructor with an Unlink() override. That way the wrapper detach happens when the handle is removed, and not whenever the last reference dies. It runs under WrapperLock, and it moves the temporary CDC out so the CDC itself is destroyed after the lock is released.

For speed, cosmetic outlines go through Raster::Pixel, which today calls Span for a single pixel. GetRaster will fill a new `single` rectangle when the clip is exactly one rect. Pixel then writes straight into the row when there is no pattern, the ROP is R2_COPYPEN and the format is Rgb32. It forces alpha to 0xFF to match what the span path should produce, which still needs a check. QRect's right() and bottom() are inclusive, so the bounds test uses <= there. Every other case falls back to Span. I'm also declaring Raster::Rect, a whole-rectangle fill for the paths that can use it.

Tests should pin these down. Pixel's fast path must give the same pixels as Span, including on the clip's edge pixels and just outside them, and with a multi-rect clip. A printer DC must draw into its page, not a selected bitmap. DeleteDC before EndDoc must leave no output. A metafile replayed at a different scale must map points correctly both ways. After DeleteDC, the CDC wrappers must report a null hDC.